The colour window has no way to take colours from outside. A user who has a colour code in another program has to read it off and move six sliders by hand. The window should accept colour text in two ways: pasted with Ctrl+V or Shift+Insert, or dropped onto the preview or the controls. A pair should set both halves. A declared background or text colour should set just that half. A lone colour should go to the half the user is working on. Text that gives no colour should bring a message on paste and be refused on drop. The code labels should also be draggable, so a colour can be carried out of the window.

Today the Qt window only turns its widgets' signals into WindowEvents calls through connectNotifications, and it wires nothing for the clipboard beyond what the copy buttons already do. The form, frmMain, has no hook for colours arriving from outside. It also cannot ask which control holds the focus, so a single pasted colour has nowhere sensible to go. The form side is gaining Form_Paste and Form_DragDrop, reached through coloursPasted and coloursDropped. That side needs the port to report the focused control and to forward readings. This file is where those come from.

For paste I want a window-wide shortcut rather than a keyPressEvent override on the main window. The sliders and buttons would otherwise swallow the keys. A QShortcut with Qt::WindowShortcut context, bound to both Ctrl+V and Shift+Insert, fires wherever the focus sits. It reads the clipboard's mime data through readOffer and delivers the reading as it is, Refused or not. The form decides what to say, so the wording of the refusal message stays in the form rather than in the toolkit layer.

For drops I attach a ColourDropTarget to every control whose id dropHalf maps to a half. That reuses the same table the form consults, so the two cannot disagree about which controls accept a drop. One subtlety is the sample text label, lblString. It is a wide strip across the panel, and most of it is background. So landingOf measures the text's own box from the label's contentsRect top-left, with QFontMetrics horizontalAdvance and height. A drop inside that box counts as the text. A drop anywhere else in the strip is redirected to lblBack. Every other target passes through unchanged. The drop target refuses readings with no colour before they land, which is why the form stays silent for a refused drop. Dragging out is the mirror case: a CodeDragSource on each half's code label, found through codeLabelOf.

focusedControl walks tabOrder() and compares each widget against m_window->focusWidget(). That returns the control id, or nullopt when focus is elsewhere, such as on a label, where the form falls back to the background half. Walking the tab order rather than every widget is enough, because only focusable controls can hold the focus anyway. The closures capture the reading by reference inside deliver. deliver runs synchronously, so that is fine, but it is worth a check. The includes for QShortcut, QFontMetrics and the new toolkit headers have to come along, and connectColourTransfers is called from the constructor after connectNotifications.

Tests should pin down a number of cases. Each sample clipboard text gives the expected slider values. A one-colour text goes to the text half only when the focus is on a text slider or btnCPText. Nothing-texts raise a message and change nothing. In immediate mode a paste applies once, and not at all when the result equals the applied pair. A drop on lblString beside the text sets the background.